The event log interface's message-formatting method is named FormatMessage. That probably collides with the Windows header macro of the same name, so builds can break or resolve to the wrong name depending on include order and the UNICODE setting. The method needs a collision-free name, with unchanged behaviour.

TWinEvent::FormatEventMessage calls the event log's FormatMessage twice. The first call passes a null buffer and 0 to ask for the size; a zero return there is reported as unexpected. The second call fills a char16_t buffer of used + 1, and ERROR_EVT_UNRESOLVED_VALUE_INSERT_CODE is accepted when some text was written. The problem is likely the name itself. When the Windows headers are included, FormatMessage is probably a macro that expands to an A or W variant. That can silently rename the pure virtual in the interface, or the overrides, depending on what each translation unit includes. I could #undef the macro, but that depends on include order and can break other callers. Renaming to FormatMessageText avoids the macro entirely.

The rename has to reach the interface declaration, TSandboxEventLog's declaration and definition, and both test fakes, since they all use override. Any other implementers still need a check. The documented contract stays as it is: the null/0 size query, bufferUsed counting the terminator, and partial text on an unresolved insert. Tests should pin that both fakes still produce the same results through FormatEventMessage. That covers the one returning ERROR_EVT_PUBLISHER_METADATA_NOT_FOUND_CODE and the one returning a message.